Some of the parser test files, and at least one parser source file, don't match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's layout without changing any test behaviour or parser logic.

The table of missing-value cases in the DataModelParserBaseMissing test packs several fields onto one line. Some entries have the XML and the expected values together, and others have the expected vector and the boolean together. A formatter that sees a braced initializer list break across lines puts each element on its own line, so these entries get rewrapped every time it runs. The same thing happens in other test files: the flag cases, the nested DataModel(Field(...)) calls, and the long SetModelField argument list in the parser source.

I'm choosing to reformat the code rather than add formatter-off markers, because the only cost is line churn and the meaning is unchanged. In this file, each case that already spans lines gets its name, XML, expected values and flag on separate lines, with the same values and the same order. Short single-line entries can stay as they are. The existing tests should keep passing unchanged, and the formatter should then produce no further edits.